When a string query parameter is longer than a Firebird message can describe, it gets silently cut short. It should instead fail with Firebird's usual string-right-truncation error, naming the parameter and its size. Silently truncated data corrupts stored values without any warning.

In TFbQuery::BuildInput, a parameter that falls through to the default case is converted with toString().toUtf8() into texts[i]. It is then described as SQL_VARYING with VarcharLength(texts[i].size()). The message stores a varying text's length in two bytes, so a longer byte array is probably clipped somewhere downstream without anyone noticing. No text column holds more than that limit anyway, so rejecting the value up front loses nothing useful. I could clamp the length or fall back to a blob type, but clamping is the silent loss I want to remove, and switching to a blob would change how every long string is bound.

The fix is to compare the UTF-8 size against MaxVarcharBytes and throw EFirebirdError with fbErrStringTruncation. That matches what the server reports for oversized strings, so callers can handle both cases the same way. The message gives the 1-based parameter index, the actual size and the limit. The size check has to count bytes, not characters, because multibyte text reaches the limit sooner. A test should bind a string of exactly MaxVarcharBytes bytes and expect success. It should bind one byte more and expect the truncation error code. It should also check a multibyte string whose character count is under the limit but whose byte count is over it.